Every compression run copies the caller's payload into its own string before any transform starts, even when redaction changes nothing. That is the common case: the payload is valid UTF-8 and holds no secret. So a large payload sits in memory twice for the whole run, and the copy is made for nothing. I want the run to work on the payload where it already is until some step actually produces a different text. Results must stay exactly the same. Only the peak memory for big inputs should drop.

Today `run_stages` always calls `redact_secrets(payload)` and moves the result into `state.text`, a `std::string`. It then compares that string with the payload to decide `as_given`, which lets it reuse the known token count and the parsed document. The comment there already says most payloads hold no secret and are valid UTF-8, so in the usual case the state's string is a byte-for-byte copy of the payload and lives for the whole run. The cause is simply that `PipelineState` can only hold its text by owning it.

My plan is to let `PipelineState` hold its text either by owning a string or by viewing the caller's payload. Reads go through a `text()` accessor that returns a `std::string_view`. Writes go through `set_text` or `reset_text`, and either one drops the borrowed view. `run_stages` first checks `is_valid_utf8(payload) && !contains_secret(payload)` and borrows in that case. Otherwise it redacts and owns the result as before. The redaction count starts at zero on the borrow path, so `holds_secret = false` still gets set.

I considered keeping `text` as a public string and adding an optional view next to it. That leaves every reader free to pick the wrong one. Making the members private and going through an accessor forces each use site to be checked. Copying between states also needs care. `run_held_back` copies the stage's state and `adopt` moves the copy back, so I'll add `copy_text_of` and `take_text_of`, which keep the borrowed-or-owned form rather than turning a view into a string. The contract is that the payload outlives the run. I believe `run_stages` holds it as a `string_view` parameter for the whole call, but the call sites probably still need a look.

In this file every `state.text` becomes `state.text()`. In `run_routine`, the local `const std::string& text` becomes a `std::string_view`. So every routine it feeds must take a view or convert explicitly. That includes `minify_parsed_json`, `verify`, `read_document`, `contains_secret`, `is_valid_utf8` and the rest, and I need to check each signature. Comparisons such as `out.text == state.text()` compare a string to a view, which is fine. `pruning_record` and `prepare_prune` elsewhere take views too. Wherever the final text is handed out as a string, something like `take_text` has to materialise it.

Edge cases: an empty payload gets borrowed, and `works_on_document` already treats empty text specially, so nothing changes there. A payload that is invalid UTF-8 but holds no secret must still go through `redact_secrets`, because that path may change the bytes. The `as_given` comparison then decides as before. Tests should show that output, token counts and reports are identical for a clean payload, a payload with a secret, and invalid UTF-8. They should also check that a held-back prune that gets rolled back, or adopted, leaves the text correct when it started out borrowed.